In our skinned dialogs, pressing Enter does nothing, although in an ordinary dialog it presses the default button. Users expect Enter to confirm, for example to save the row being entered in the clipboard list or to accept a prompt. The skinned image buttons should be able to act as a window's default button the way push buttons do.

ImageButton derives from QAbstractButton, not QPushButton, so it has no default or autoDefault notion. QDialog's own Enter handling only looks for push buttons, which means a skinned window ignores Enter. I'll give ImageButton a plain default flag with a setter and getter, stored as a bool defaulting to false next to the other state flags. I'll have SkinnedWindow override keyPressEvent to click the first child ImageButton that is default, visible and enabled when Return or Enter arrives with no modifier other than the keypad one. Otherwise it falls through to QDialog. Keeping the flag a passive property, with the window doing the dispatch, avoids changing how ImageButton paints or handles events.

Callers need to opt in. MakeOkButton marks its button default, and ClipboardListWindow sets OkBtn so Enter saves the row. A test should check that Enter clicks a shown, enabled default button, and that it does nothing when that button is hidden or disabled.